The tests that check which price-list items appear after opening a page and picking a group are noisy to read and write. Each one spells out both how to locate a data file in the fixture and how to load it. Expectations should read as "the items from this named list", so that adding similar checks stays short and uniform.

Right now every price-list load in this test nests two calls: loadPriceList(f.path("Fun.dat")) and the same for Proc_int.dat and Mat_int.dat. The fixture f already knows its data directory through path(). So the pairing of path resolution and loading is repeated at each call site, and the QCOMPARE lines get long and harder to scan. I want the fixture to give back a loaded PriceList by file name, so the test reads as f.list("Proc_int.dat").

I prefer a fixture method to a free helper in the test file because it sits next to path() and hides where the files live. That method has to be added to the fixture and should simply return loadPriceList(path(name)), so behaviour stays identical. The comparisons themselves don't change: recordCount against items().size(), and intel.at(7) against the item at position 1. Any other tests that use the same nested pattern probably want the same treatment, which still needs a look. No new test is needed, since the existing assertions already cover the behaviour and should keep passing unchanged.